In the dig spot scene, puppies start at fixed spots that ignore their size. A smaller puppy should stand along its own scaled axes, at the place scaled by its size, so small and normal puppies line up as intended.

Right now `DigSpotState::InitPuppies` adds each puppy through `puppyGod->addPuppy` and then calls `movePosition` with the raw `INIT_X[i]` and `INIT_Y[i]` values. Nothing reflects the puppy's own scale, so a puppy scaled down (for example to 0.8) still gets the full offset. I plan to read `puppy->localTransform.scale.x` and multiply both start coordinates by it, keeping Z at zero. Using the x scale for both axes assumes the scale is uniform, which is probably true but worth checking. A normal-sized puppy at scale 1 does not move.

A test should pin down that a small puppy's start position equals the table entry times its scale. The test fixture's scripted random draws also need a leading 0, because the loading screen's paw draws once on entry before the state loads. Otherwise every later draw in the script is off by one.